While a run is in progress, every new point makes the view repaint the whole chart and add one row to the point list. Long or fast runs spend too much time on screen updates. The screen should refresh only the area that changed, at a limited pace. When the run ends, every drawn segment and every row must be shown.

Today DrawRunIncrement returns early unless the last trace is selected. For every point it calls DataGrid->Grow, draws the newest segment into the PaintBox bitmap with DrawRunSegments, and then calls PaintBox->update() with no arguments, which invalidates the whole widget. So each point costs a full repaint and a single-row model insert, even though only a few pixels change. My plan is to keep drawing into the bitmap on every point, so nothing is lost. DrawRunSegments and the segment-end helpers will return the rectangle they touched, and a small pacing object member (runPace_) will gather the union of those rectangles and say when an update is due. When it is due, ShowRunIncrements grows the grid and invalidates only the gathered area. I also need a public ShowRunIncrements for the end of the run, so the last partial batch still appears. Its caller at run end probably needs updating, and I will check for that.

The reported area has to be conservative. A segment end reaches as far as the pen width plus the symbol size, with one spare pixel. That area is clipped to the canvas paint area. If the rectangle comes out empty, nothing is invalidated. There should be three tests. The first checks that every pixel changed lies inside the reported rectangle, across the RX, Smith and Vip charts, pen widths 1 and 3, and with symbols on and off. The second checks that the list, grown in batches and then completed at the end, holds exactly the rows that a full refill gives. The third checks that the pacer is due at once for the first point and then once per interval.